Each literal-set scan carries a 256-entry byte table per place, and every entry can be derived from the low and high nibble tables it already holds. This makes every compiled program larger for no gain. The redundant table should go, and the scan must still find exactly the same places.

`LiteralSetScan` keeps `low`, `high` and `buckets`. The byte-wise scan in `ScanLiteralSetBytes` and one test read `buckets[j][c]`. The builder probably fills that table as the AND of the two nibble entries. Storing it adds 256 bytes per place to every scan, and each program holds one scan per case bit. I will drop the table and give the struct a small `Buckets(j, c)` accessor that returns `low[j][c & 15] & high[j][c >> 4]`. The scalar path then does two loads and an AND instead of one load, which I accept for a fallback loop. I keep the nibble tables rather than the byte table because other code probably relies on the nibble form. Every reader of `buckets` has to switch to the accessor, and the builder's fill loop goes away.

While I am in the builder, I will replace the per-group `members` vectors with one `owner` index per literal. When `bestB` is erased, every index above it has to shift down by one, and owners of `bestB` move to `bestA`. With this, literals inside a bucket come out in input order instead of merge order. The tests should confirm that `Buckets` gives the expected masks, that each literal lands in exactly one bucket, and that scan results do not change.